The NTFS search-and-recover fuzzer builds its patched volume lazily, on the first input. That means unpacking the image and learning the fixture's listing all count against that input's time limit, which can cause spurious timeouts. The one-time set-up should happen before fuzzing starts.

Right now LLVMFuzzerTestOneInput holds a function-local static fuzz::PatchedVolume("ntfs", true). Its constructor runs on the first call, so the first input pays for unpacking the image and learning the listing. That cost probably lands inside libFuzzer's per-input timeout and makes the first run look slow or like a hang. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I'll move the static into an accessor in an anonymous namespace, call that accessor from the initializer to force construction, and have TestOneInput use the same accessor.

I'm keeping the function-local static rather than making it a global. A global would be constructed at static-init time, in an order I can't control relative to whatever support.h depends on. The accessor still constructs lazily if a driver skips the initializer. Nothing else should need to change. A check should confirm that inputs still reach SearchAndRecover unchanged and that construction happens only once.